A graph set to equal scales keeps a unit the same length across and up only when it is not zoomed. Once the user zooms, the equal scaling is dropped and the shapes stretch. Zoomed views should keep equal scales, without the zoomed horizontal range jumping away from under the mouse.

In PlaceAxes, the equal-scales branch runs only when `graph.equalScales && !view`. It takes the larger of the x and y units-per-pixel and widens both ranges around their midpoints to that scale. With a DataView present, that whole step is skipped, so the zoomed x and y ranges are used as they are and the aspect ratio is lost. I could drop the `!view` guard and keep the max, but then a zoom would often widen x. The x range would no longer match what the zoom produced, and the point under the mouse would shift sideways.

So when a view exists, I use the x units-per-pixel alone. The x range stays as zoomed, and y is rebuilt from that scale around its own midpoint. With no view, the max stays, so the unzoomed layout is unchanged. The view code probably needs a look, to check that it can accept a y range it did not ask for.

A test should pin down, with equalScales and a view, three things:
- a.view.x equals the view's x range;
- the y span equals the x per-pixel times the plot height;
- y is centred on the view's y midpoint.